The overhead counters of the rendering benchmark (library frame against a raw GL frame of the same scene) come from wall time. Other processes on the machine disturb wall time, so the per-object overhead moves between runs even when nothing in the library changed. I want a second per-object overhead figure next to the existing ones, based on the processor time of the drawing thread. The raw reference frame also has to stay a correct picture now that the render context defers and skips GL sends. Otherwise the baseline, and every ratio built on it, is meaningless.

Today the benchmark times both sides with steady_clock. rawFrameSeconds draws one warm-up frame, times five more and returns seconds per frame. runScene times each libraryFrame inside the benchmark loop and reports vs_raw, us_obj_over_raw and raw_ms from those wall times. Wall time includes whatever the scheduler gives other processes while we wait on glFinish or run, so the microseconds-per-object figure is noisy. It is the figure that matters for judging the library's CPU overhead.

I add a thread-CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and take it beside every steady_clock read. rawFrameSeconds then returns both numbers in a small struct instead of a bare double. runScene keeps using the wall part for the existing counters, so vs_raw, us_obj_over_raw and raw_ms keep their meaning. It accumulates thread time per library frame and reports the new cpu_us_obj_over_raw as (library thread time minus raw thread time) per look. I guard the division with std::max(1L, frames) so an empty loop cannot divide by zero. The existing wall division of the library total probably needs the same care, and I should check it. Thread time is not the whole story. Work done in driver threads or on the GPU does not land in it. Time spent in glFinish counts only if the driver spins rather than sleeps. So this is a companion counter and does not replace the wall ones. The header comment gets a line for it.

The second part is forced by the render context's new behaviour. It now keeps a shadow of what GL holds and sends a state group only when GL does not hold the value already. It also sends matrices and light placements only just before something is drawn. The raw frame calls r->pushMatrix, toggles lighting through the context, and then lets mesh->draw call GL directly. Under the new scheme the context's pending matrices and lights may never reach GL before that raw draw. The mesh's own GL changes would also leave the context believing GL holds values it no longer does. The raw picture would be wrong, and so would the baseline.

The context exposes sendPendingState and forgetGLState for exactly this case. I call sendPendingState right before mesh->draw and forgetGLState right after it. Then the next context operation resends the whole record. The alternative is to replicate the pending state with direct GL calls in the benchmark, but that would duplicate the context's knowledge of what is pending and break as the context changes. Calling forgetGLState costs the raw frame a full resend per object. That cost lands in the raw time. It slightly inflates the baseline relative to pure GL, which I accept for correctness, and it keeps the raw path honest about what a GL-calling client pays.

Edge cases: clock_gettime is POSIX, so this is probably Linux-only, like the rest of the setup; the ctime include covers timespec. The thread clock must be read on the same thread that draws, which both loops do. The warm-up frame stays outside the timed region for both clocks.

A test, or at least a check run, should confirm that the raw frame still draws the scene, lit when shaded and as lines in wireframe, and that drainGLErrors reports nothing after it. It should also confirm that the new counter appears for every scene and mode, cached and uncached. Across repeated runs on a busy machine, it should vary less than us_obj_over_raw.